When one grid takes over another grid's selection through Assign, the receiving grid's selection-changed listeners are never told, and the grid is not redrawn to show the new selection. This holds whether the copied selection is all rows, a set of columns or a rectangle. Code that reacts to selection changes therefore misses the copy and gets out of step with the grid's real state. The receiving grid should notify and repaint every time it takes a copy.

Right now TDBGridXSelection::Assign copies the source's contents by kind, then sets type_ from source.type_ and turns a record-bookmark selection with no rows into gstNon. It does nothing after that. It raises no change notification and asks for no repaint, so OnSelectionChanged on the receiving grid stays silent and the view keeps showing the old selection. I could fire the notification only when type_ actually differs, but that check misses too much. Copying one column set over another, or one rectangle over another, keeps the kind and still changes the content. So after the type is settled I will always call SelectionChanged, then RepaintEditor and RepaintGrid. I will also fold the empty-bookmark rule into a single expression, so type_ is set once and the listeners never see the stale value in between. An extra notification when nothing really changed does no harm.

The test needs two grids on the same source. Both have multi-select on, and the receiver has row-select turned off so it can hold column and rectangle selections. I run three cases: select all, a column selection, and a rectangle built from two records' bookmarks. For each case I clear both grids, make the selection on the source grid, reset a counter hooked to the receiver's OnSelectionChanged, and call Assign. Then I check that the selection type matches the source and that the counter went up. A scoped trace marks which kind failed.